Several small faults in the file and directory pickers of the open window need fixing. Capital umlauts such as "Ä" and "Ö" can lose their dots because rows are too tight, so "Äpfel.lib" looks like "Apfel.lib". A click or double-click on the empty space below a list's entries should change nothing, but the chosen file or highlighted directory must stay as it is. When a directory cannot be opened, the highlight should stay on the directory whose files are shown. The drive lists should reflect sticks mounted or unmounted since the program started, and each drive should still reopen where it was.

These are four separate faults in the picker controls, and I want a test for each so none can come back quietly. All four belong to the picker test class, three of them next to the existing check that row height is at least the line spacing and tall enough for "ÄÖÜ".

For the umlauts, a row height that passes the line-spacing check can still clip the strip above a capital, where the dots sit. So I need one shared rule for the smallest readable row height, derived from the font metrics. The list and the test should both read it, so they cannot drift apart. The test creates pairs that differ only in the dots ("Apfel.lib" and "Äpfel.lib", "Ol.lib" and "Öl.lib") in an "umlaut" subdirectory. It checks that the plain row is at least that minimum height. It then grabs only the band of each row above the capital's ascent: half the spare height, plus the ascent, minus the cap height. If those two images are equal, the dots were clipped or not drawn. Comparing the rendered pixels is stronger than checking the height alone. Setting KEEP_SHOTS saves a screenshot of the window, so a failure can be looked at by eye.

For clicks on no item, I expect a press on an empty index to clear the selection or current item in the list widgets, and a double-click there might even try to open something. The fix is to ignore presses that land on no index. The test chooses "b.lib" first. It then clicks and double-clicks three pixels above the bottom of each viewport, after asserting that no index is there. Afterwards the file list must still report start/b.lib as its selected path, and the directory list must still point at start with its current item selected.

For the failed open, the directory list probably moves its highlight to the double-clicked entry before it knows whether opening succeeds. Afterwards the highlight names a directory whose files are not shown. I remove Zeta from disk and double-click it. A message box should appear, exactly once, which the modal watcher counts. Both the directory list and the file list must still be on start. The highlight should only move once the open has succeeded, and should go back otherwise.

For the drives, the drive table is probably read once when the window opens. A stick pulled since then stays in the list, and a new one never appears. The table is already built from a callable that returns the mounts, so the natural fix is to call it again each time a combo box's popup opens. That is better than polling or watching mounts. The catch is that each drive remembers its last directory, and a fresh read must not forget it. The test builds the window with two mounts, d1 and d2, and checks that the first combo has two entries. It then swaps d2 for the scratch path. After the second combo's popup opens, its captions must be exactly the scratch path with "[Neu]" and then d1 with "[Eins]", and its current text must still be d1. The first combo must re-read too. Switching it away and back to d1 must bring the first directory list back to start.

The other test files gain checks for modal parents, message wrapping, the frame wait and the help window. They are separate concerns. Only the row-height rule ties into this file, because the file list has to share it.